Progress during an image transfer counts only the bytes handed to the connection. It can read 100% while much of the image is still queued locally and the board has not yet received it. Progress, both on screen and in the event stream, should reflect what the board has actually taken where the platform can tell. It should also keep reporting while the transfer waits for the rest to be taken.

Today RunObserver::TransferAdvanced takes sent, total and done. It is called after every data frame and once with done set. So the observer only ever learns how many bytes were handed to the connection. The transfer side is gaining a notion of bytes taken by the board, meaning acknowledged by its TCP stack, or -1 when the platform can't tell. That value has to reach observers. I'll add an acked parameter between sent and total rather than replacing sent. The event stream then keeps sent, and consumers can show both figures.

SilentRunObserver's override needs the extra long long. EventWriter writes "acked" as a number, or null when it is negative. TransferWatch forwards the taken value. The comment needs updating: calls now also come while the transfer waits for the board to take the rest. They must stay cheap either way. Tests should pin down that a -1 acked produces null in the progress event, and that a real value appears verbatim next to sent and total.